When a save or a library transfer is killed partway, its temporary files stay behind for good. Profile saves leave copies that may still hold an old password, and the recorder cache folder fills with partial transfer files. These leftovers should be cleared once they are no longer needed. Readers should also stop hanging or reading forever when a program file turns out to be a FIFO or device.

Today CreateTempFile and WriteFileAtomic name a temp file as a stem plus a six-character suffix drawn from a-z and 0-9, then commit it by rename. If the process dies before the rename, nothing ever removes that file. For saves, the temp sits next to the target under the target's name followed by ".~". For transfers, it sits in the cache folder under "~RD". I want one header function that sweeps such files. It should match the prefix plus exactly six suffix characters, so "~RDshort", "~RDABCDEF", names with extensions and names with something before the prefix all survive. It should touch only regular files, checked through symlink_status so that links and folders stay. It should remove only files last written before a given time, because a concurrent save or transfer may still own a younger temp. The suffix alphabet and length then need to be shared with UniqueSuffix.

Callers take a timestamp when they start and sweep after they succeed. DoTransfer sweeps only when ok, because a failed fetch has not made the leftovers worthless. WriteFileAtomic sweeps for its own target. Cache cleanup and profile Delete sweep with "now". I'll also add OpenRegularFile, which opens with O_NONBLOCK, then fstats and refuses anything that is not a regular file. Tests should create old files with matching and look-alike names, run a failed fetch and see all six remain, then run a successful fetch and see only the two real leftovers gone.